The layout test for the main window pins down only a handful of controls: a couple of the cards, the deck, the bottom panel and the status and score boxes. The other cards, the mode label, the bet box and the two caption labels can drift without failing anything, and fonts and text colours are not checked at all. A wrong font size, a lost bold or a black score where it should be green would go unnoticed. Every control on the form should have its placement, font pixel height, boldness, text colour and caption text checked, so that visual regressions fail the test.

Right now ControlsSitWhereTheLayoutPutsThem compares six widget rectangles with exact QRects: Carte1, Carte5, Mazzo1, Panel1, StatusBar and ScoreBar. It then loops over the nine Score labels. Carte2 to Carte4, Mode, Label1, Label2 and BetBar are never looked at. Neither is any font or palette. So the test says nothing about how the form looks beyond where a few boxes sit.

Adding another dozen EXPECT_EQ lines for geometry, plus more for fonts and colours, would give a long, repetitive block that is hard to scan. I'll describe each control once in a small local struct: the widget, its expected rectangle, a font pixel height, a bold flag and a text colour. Then one loop checks them all. Each expectation gets the widget's objectName streamed in, so a failure says which control broke. That only helps if the form gives every widget an object name, which is probably true but worth checking.

Auto-sized labels are the awkward case. Mode, Label1 and Label2 size themselves to their text. Their width and height depend on font metrics that can differ between machines. For those I give the rectangle zero width and compare only pos() against the top-left corner. Controls with a real size keep the full geometry comparison. Cards have no font of their own, so a pixel height of 0 means skip the font checks. An invalid default QColor means skip the colour check. That covers cards, and Panel1 whose colour I don't want to pin. I compare font().pixelSize() rather than point size. That works only if the form sets fonts by pixel height, because pixelSize() returns -1 when a font was given in points. So the form code needs a look, and probably a change, for every labelled control to carry a 13-pixel font. The colours come from QPalette::WindowText: red for Mode, dark red for BetBar, green for ScoreBar, and black for StatusBar and the two captions.

Captions are plain text, so I'll also assert Label1 reads "Bet", Label2 reads "Cash" and StatusBar starts as "StatusBar". The existing Score loop stays as it is. The file may need std::vector, std::string and QColor headers if they aren't already pulled in.

With this, the test pins the exact rectangle of all six cards-and-deck slots, Panel1, StatusBar, BetBar and ScoreBar. It also pins the origin of the three text-sized labels, the pixel height and weight of every control with its own font, the text colour where one is meant, and the three caption strings.